On the earlier course sheet, the expense lines can still be written for an application that another workstation has transmitted since this one read it. When that write is refused, the user gets the generic "retry?" prompt, and retrying can never help. The writes should be refused for an application that is now locked, and the refusal should be reported once as information, without offering a retry. This should hold on every path that copies or recalculates lines.

Today the earlier sheet's write paths all go through `ui::riprovaFinche` with a single step lambda. These are the macrocourse copy on tab click, the recalculation on load (`AggControl`) and on leaving (`cmdEsci_Click`), and the grid update and copy-if-empty in `SchedaSpese13`. That overload asks to retry on any failure. The `m_state.DomandaBloccata` checks only reflect what this workstation read. In the lower-level writes in `SpeseCorsi13` (`CopiaSpeseMacrocorso`, `AggiornaGrigliaSpese`, `ScriviQuotaMaster`) I add `data::VerificaDomandaModificabile` inside the transaction, so a lock set elsewhere is caught where the write happens. The refusal it returns is final, so looping on it would just nag the user. I add an overload of `riprovaFinche` that takes a predicate. When the predicate recognises the failure, it shows the text once with OK and returns it. Then I pass `&data::RifiutoDomandaBloccata` at each call site, this tab-click one included. Using a predicate keeps the retry loop generic and keeps the lock knowledge in the data layer.

The tab-click lambda calls `m_spese->copiaRighe` and the recalculations on load and on leaving call `ricalcolaRighe`. I need to check that these reach the now-guarded functions; otherwise they need their own check. A failing `st` there skips the grid reload, which is right. The test should open the earlier sheet on a locked application, walk it, and check three things: the application's fingerprint is unchanged, every UI step finishes, and no retries are refused. The fixture needs expense item rows so the lines are actually computed.